A stop request from the console (the shutdown console event) does not reliably end the IR daemon promptly while a bridge client is involved. The process should end within a second, with exit code -1 from the worker and no error report, whatever the client is doing. The cases that matter: no client ever connects, a client connects and stays silent, a client floods thermal requests and never reads the replies, or a client resets its connection mid-reply. Frames from the camera should keep flowing until the stop. A hung daemon blocks service shutdown, so this needs covering by tests.

The threaded death tests cover only one stop scenario today: StopBeforeTheRunIsKept, where the console handler fires before run() starts and the worker, still waiting for a client, ends the process with code 255. That test builds the simulated camera inline. It configures the logger, creates the SimEnvironment, exits with code 3 if there is none, and fills IRDeviceParams with fov 23, framerate 30 and the calibration directory for both caliPath and formatsPath. Nothing yet checks a stop that arrives mid-run, while a client is connected or misbehaving. That is where a blocked send or a half-torn connection could keep the daemon alive.

I want a second scenario that needs the same camera setup, so I move it into a fixture method. It takes the params by reference, fills them, and returns the SimEnvironment. The caller keeps it alive for the whole run, and I can reach the SimCamera for frame counting. Copying the block into the new test would only duplicate the _Exit(3) path. StopBeforeTheRunIsKept then shrinks to a call to the helper.

The new test runs the daemon on the child's main thread. A detached helper thread plays the client and then raises the console shutdown. It waits for "wait for client...\n" in the captured output. Unless the case is kNone, it connects with a DirectBridgeClientTCP and waits for "client connected\n". For kNeverReads and kResetsDuringAReply it sends 400 thermal requests (sendCommand(0)) and never reads the replies, which should fill the socket buffers and probably leave the daemon blocked writing. Then it checks that ten more frames pass, reading the camera's frameCounter under its mutex. For the reset case it releases the client. It waits for "client disconnected... waiting for new connection\n" and again checks ten frames, so the daemon has really recovered before the stop. Last it calls consoleHandler(kConsoleShutdown) and rearms childWatchdog to one second. That timer is the "within a second" bound: if the process is still alive after it, the watchdog presumably ends it with some other status and the expectation fails.

Edge cases shape the assertions. If run() returns normally, the child hits _Exit(4). So exit code 255 proves the worker ended the process, not a fall-through. kNoReport is probably meant to assert the child wrote nothing unexpected on stderr, such as a watchdog or CHILD_CHECK failure. The enum order matters because `behaviour >= kNeverReads` includes the reset case, which also floods before releasing. I stream the behaviour into the failure message so a failing iteration names itself. The client pointer and the port are captured by reference in a detached thread. That is fine only because the child never leaves that frame normally.

Other pieces have to exist for this to compile and pass. CapturedOutput with waitFor, connectedClient, release() on the client, the camera mutex accessor, kelvix_test::waitUntil, kNoReport, and a childWatchdog overload taking a duration probably need checking or adding in the support headers. If the daemon's stop path can block in a send to a client that never reads, the daemon code itself must change too. I still need to look at how the worker watches the stop request while serving.

The test should pin down that all four client behaviours end with exit code 255 and a clean report within the one-second watchdog. It should also pin down that frames keep advancing right up to the stop, so a stalled capture cannot pass for a prompt shutdown.